The progress-dialog tests for the update driver, one for installing a package and one for a missing package, only check the outcome and save a screenshot. Nothing checks that the dialog's controls sit where they should. The progress bar and its group box, or the error text and Close button, could overlap each other or run past the window's edge and the tests would still pass. Both tests should also fail when the dialog's layout breaks, both at this machine's dialog units and at SimSun's, as the wizard tests now do.

Today the installation test waits for the update dialog, saves "package-installation" and checks the files on disk. The error test finds the dialog, checks that the static texts include the unzip-error message and saves its screenshot. The wizard tests now get a layout judgement from a shared helper: load the dialog template from the program that owns the window, then collect faults for the live window at Metrics::Measured and Metrics::SimSun. I want that same judgement here, against template 101 in the TMD_UPDATE_DRIVER_EXE build, the id the demo driver also uses for its progress dialog.

The installation dialog is only up for a short time, so I keep the HWND that WaitForDialog returns and hold its thread still with CHoldStill while I measure. Otherwise controls could move or the window could close partway through. Holding it also makes the screenshot steadier, so the save moves inside the same block. The error dialog stays open until it is dismissed, so no hold is needed. I measure just before reading its texts. Each dialog has no painted lines of its own, so I pass a single entry: the dialog itself, empty texts, and the loaded template. The template differs from the live window on purpose, because one shows the bar and the other shows the error and Close button. I leave it to the fault checker to compare each against what is actually visible.

A failed template load should stop the test with ASSERT_TRUE rather than run the checks on nothing. For each metric, the fault list must come back empty. I also need to include layout.h. I use the bare `.empty()` check here, while the wizard tests print fault lines. Printing them here could come later if a failure turns out to be hard to read.